The report must name the left-out station whose detail schema holds a transformer, so that the cause it gives for the cut-off house connections matches the generator's ground truth. When several left-out stations carry the same reference, it has to pick one the same way every time: the first by object id. Otherwise the named cause can be arbitrary and fail the planted-report test.

Today nameTransformers builds stationOidByRef only from stations that pass the stage, keyed by foldKey of dsnsRef and dsmsRef. It gives each usable transformer a stationOid from its dsRef, but it records nothing about left-out stations. So reasons_excludedStationOf has no fixed answer to draw on when the transformer's station was dropped. I am adding a second map that covers only the stations for which leftOutByAStage holds. It uses the same two reference columns, and I store leftOutStationOid next to stationOid. try_emplace keeps the first station seen for each reference. That means "first by object id" only holds if the stations vector is in object-id order, which I still need to confirm.

I key this map on the raw columnText, not on foldKey. The exclusion lookup probably matches ds_ref as written, and folding could join stations that the report treats as different. That is worth a check. Empty references never go in, and a transformer without a match gets -1. The header comment for reasons_excludedStationOf should state the tie-break, so it agrees with the min_element choices elsewhere. The test should check each house's cause against the generator's "cause" lines, including a case where two left-out stations share a reference.